Keeping the signed-in session in memory and on disk takes two separate steps today, and callers must get both right themselves. Commands should have one place that saves or drops the session so the file and the cached copy always match.

Right now SessionCache guards every method with its own mutex. current() loads lazily, replace() only swaps the in-memory session, and clear() only resets it. cmd_authenticate calls save_session itself and then replace(), so the save and the cache update happen as two separate steps, with only replace() taking the lock. I am moving the cache behind a Later<SessionCache> whose run_and_wait serialises access, so the internal mutex can go. I am also folding persistence into the cache: save() writes through save_session first and caches only on success, and logout() deletes the file at session_path, ignoring errors, and then resets. A missing home folder yields no path, so logout only clears memory.

Every command that took SessionCache& has to take the Later and read the session through run_and_wait. The auth-required code probably moves to a shared constant. Tests should pin that a failed save returns the OS error and keeps the old cached session, that with no home folder nothing gets cached, and that a fresh process reads back the saved JWT.